After an upload times out waiting for an acknowledgement, the link reconnects in the background. If the operator retries right away, the server check can fail because the connection is still being made. The check should succeed at once when the server is reachable.

Today CheckServer clears ProbeAnswered and ProbeDone and writes the probe frame only if MySocket is already in ConnectedState. Only after that does it start TimerArcToPc with ProbeWaitMs and wait for ProbeDone. If the socket is still in HostLookupState or ConnectingState, probably because it is reconnecting after an upload's unanswered wait, no probe is sent. The wait then just runs out, and the link is marked not connected even though the server is about to accept. The test had to poll until the link was back up before calling CheckServer, which hides the problem from the operator's point of view.

I'll start the timer first. When the socket is in either connecting state, I'll wait until it becomes connected or ProbeDone is set, so the reconnect is spent out of the same probe budget and not a new wait on top of it. If the wait timed out before connecting, no probe is written. A socket that is neither connecting nor connected still gets no probe. The test should call CheckServer right after the failed WaitForAck, with no polling. It should then check that the answer comes back true and that the peer's socket is a new one, not the upload connection.